The form's invariant checker records mouse arrivals, but it never verifies that a double-click reaches the same control that just took a press with the same button, and that the control was not hidden in between. A stray or misrouted double-click goes unnoticed, so the test suite cannot catch that kind of input-routing bug. The checker should report it as a fault.

FormInvariants installs an event filter that records each press, release, move and double-click as an Arrival, along with the receiver, button, position and visibility. It also checks tile placement and that fixed controls stay put. Nothing relates a double-click to the press that should come before it, and the class comment's list of invariants has no such rule. To add one I need a little state: the receiver and button of the last press. A new Press overwrites it. A DoubleClick consumes it, so a second double-click in a row does not pass. A Hide event on that receiver clears it, because a press on a control that was hidden since does not count. I handle Hide in the same switch and return false so the event still goes through.

The eventFilter returns a bool and has no faults vector to write into. So I collect pairing faults in a member and swap them into the faults at the start of afterEvent, which also empties the member for the next event. The message names the receiver's class. I need to update the class comment too. A test should cover three cases: press then double-click on the same control passes; a different button or a different receiver is flagged; and press, hide, double-click is flagged.